The result list screen runs its own block-by-block loop over the record file. An export, or any other code that has to walk a whole archive, would need to copy that loop. I want one shared way to read every record with its index, quickly, with file errors reported the same way everywhere.

Today ResultListScreen::fillList allocates a QByteArray of 64 records and calls FileRecord::readRecords in a loop until it returns zero. It wraps each record with QByteArray::fromRawData and counts indices up from zero. That logic sits in the screen, but it belongs with the file. I'll move it into a FileRecord::scan method that takes a visitor callable with the record and its index. I'll use std::function rather than a template so the body stays in the .cpp file, which means the header needs <functional>. The block size of 64 stays the same. The visitor's QByteArray borrows the block buffer, so callers must copy it if they keep it past the call.

I'll start the index at m_position instead of zero, so a scan from a non-zero position reports file positions. The header comment should make clear that the index is 0-based in the file. A short last block is handled because readRecords returns fewer records at the end of the file. Errors pass through as FileRecordError, and fillList still catches them and shows the lines found before the error. A test should pin down that every record is visited exactly once, in order and with the right indices, including counts that are not a multiple of 64. It should also pin down that a scan started mid-file reports absolute indices.